The catalogue checker is starting to report its problems as diagnostics: each one has a severity, a line and column, a rule, and the section and key it concerns. These show up in the text report, the JSON report and a SARIF form. Those outputs need their own tests. Those tests have to build the same small CD folders with a CAT.INI that the existing checker tests build, but today that setup is private to a single test file. The test setup should be shared, so every checker test builds catalogues and runs the check the same way.

Right now this test file keeps its own fixture in an anonymous namespace. It holds kSystem, a [System] section naming the X Series and two Corvane models. It holds Item, which writes a section with every required key and puts the caller's extra lines first so they override the defaults. It holds FixtureCD, a temp folder with BIN\SETUP.EXE and the CAT.INI. And it holds Check, which fills in osCode 6 (Windows XP) and model "Corvane X100" when they are unset, runs CheckCatalogue and expects an empty error. Nothing outside this file can use any of it.

The diagnostic work needs tests for ReportText, which now takes the file name and lists problem lines plus a count, and for the problems array in ReportJson. Copying the fixture into each new test file would let the defaults drift apart. So I am moving the four pieces unchanged into a shared test header and including it here in place of the catalogue_check header. The shared header should therefore pull that header in. It probably also needs the gtest and temp-folder helpers, because Check uses EXPECT_EQ and FixtureCD wraps a TempFolder. Since several translation units will include it, its functions have to stay internal or be inline, or linking will fail. FindItem is only used here, so it stays.

Moving the code must not change behaviour. The order of Item's lines and Check's defaults decide what the existing tests expect. Those tests should pass untouched. New report tests can then build a broken item with Item and check each problem's line, severity and section/key.